Two kinds of rich text do not read back as they were written. First, when a table cell's first paragraph is empty and its formats come from the cell's own element, such as after Enter is typed at the start of a cell with a stylesheet background, the reread paragraph loses those formats or merges into what follows. This happens before another cell, at the end of a row, and at the end of a header row. Second, a named picture loses its name, and the letters after it come back split into two runs. Documentation pages hit both cases, so a written text should read back the way it was.

When the writer reaches a cell whose first paragraph's formats were written by the `<td>`, it writes only that paragraph's letters. If the paragraph is empty, nothing marks it. The only case handled is the general one: an empty paragraph that is not last, not before a frame and with `m_open` set gets `closeEmpty()`, which writes `<span></span>`. That does not hold the cell's formats. Reading back, the next paragraph element takes over this paragraph, or the next cell's `<td>` or the next row's `<tr>` gives it its own paragraph formats instead of this cell's. When the empty paragraph is last in its cell, nothing is written for it at all.

I want something that ends the paragraph without giving it any formats of its own. A real `<p>` would not do, because it brings its own margins and, in a sheet that styles cells, probably the cell's background as well. An empty `<ul></ul>` closes the open paragraph and gives no paragraph anything. After it, the existing `<span></span>` keeps the reader from dropping what follows. So I am adding `closeCellEmpty()`, which writes the empty list and then calls `closeEmpty()`.

It applies only when `i == 0` and `scope.firstWritten` hold, the paragraph is empty and it is not before a frame. Unlike the general case, it must also fire when the paragraph is last in its cell, since that is exactly the end-of-row case. The one exception is when the scope asks to stay open at the end (`scope.keepOpenAtEnd`). There, closing would break what the caller relies on. Everything else falls through to the old branch unchanged.

Pictures are a separate issue. Anchor names are written as empty `<a name>` before every run, pictures included. The reader gives those names to the next letters it reads, not to the picture, so the name moves onto the text after the picture and splits that text's run. For image formats I will skip the `<a name>` output and instead write the name as the `<img>`'s `id`. The reader takes a single id and makes it an anchor, so only the first name can survive. The row in the char-markup table that describes `AnchorName` should say this too.

The tests should cover the documentation-style cases as round trips. One is a table whose sheet gives cells line height, margins and a background, with empty cells next to cells of other formats, at the end of a header row and at the end of a row. Another has named pictures before letters, inside a cell and inside a paragraph, and the letters after each picture must stay one run. I also want an edit test: read a two-cell table with a styled background, insert a block at the start of column 0 or, in a separate pass on a freshly read table, column 1, write it, and check that nothing except colours is lost. Colours are the exception because the following paragraph probably reads back with the cell's background, which draws the same but is reported as a colour difference.